Callers sometimes want to transform an image in place, passing the same row pointers as both source and destination to `CFFTClass::FFT_2D`. Nothing in the test suite says whether that works, so a caller cannot rely on it, and a later change could quietly break it. I want in-place use to be a tested behaviour: same-type source and destination rows should come back holding exactly the spectrum an out-of-place call gives. While touching the FFT tests, bring the file in line with the project's current formatting so it matches the surrounding sources.

The `CFFTClass` tests check several things. They check `CeilPowerOfTwo`. They run round trips through `FFT_2D` and `IFFT_2D` in float and double. They check that a single frequency gives one peak, that each source type is read with its own layout, and that bad arguments are refused. Every one of these calls passes distinct source and destination images. Nothing covers the case where the destination rows are the source rows, although that is a natural thing for a caller to do with a complex image whose type matches the output type.

Aliasing is the risk. The implementation loads rows into a working buffer through something like `LoadRow` and writes results back at the end. In-place use should then work as long as every source row is read before any destination row is written. I still need to check that order in the transform code, including the column pass and any row-by-row progress loop, rather than assume it. If any write happens before the last read, the test I add will fail, and the fix belongs in the implementation.

The cheapest place to pin this down is `SingleFrequencyGivesOnePeak`. It already builds a source, runs an out-of-place transform into `spectrum` with type 9 on both sides, and checks the peak. After those checks I can call `FFT_2D(src.Rows(), src.Rows(), w, h, 9, nullptr, 9)` and compare `src.data` to `spectrum.data` with `EXPECT_EQ`. I could write a separate test that compares against the DFT definition with a tolerance. But exact equality with the out-of-place result is stronger and easier to reason about: both calls take the same path on the same input, so any difference at all means the aliasing changed something.

There are edge cases. The comparison only makes sense if `src` and `spectrum` have the same dimensions and element type. That probably holds here because the test uses a power-of-two size with matching types, but I should confirm it when I edit. In-place use is only meaningful when the source and destination types match. Where they differ, as with float in and complex out, the rows cannot be shared, so the test does not try it. The null meter path stays as it is. Exact equality also assumes the transform is deterministic for a given plan and size. The plan cache keyed on length, count and sign suggests it is, but I should keep that in mind if the comparison turns out flaky.

The rest of this file's edits are formatting only. Short `for` and `if` bodies join their statement on one line. One-line free function bodies such as `Padded` open onto separate lines. Local structs like `CS16` and `CU8` spread over several lines. Long `ASSERT_NE` and `EXPECT_EQ` calls wrap at the narrower column limit, so the trailing comment on the "not a complex destination" case moves with its line. The FFT implementation and the thread-runner tests get the same treatment: joined `if` bodies, `template <>` on its own line, and rewrapped FFTW plan calls. Keeping the style consistent across the files avoids noisy diffs later. None of this should change what any test checks.

What the new assertion must guarantee is that an in-place `FFT_2D` returns nonzero and leaves the buffer bit-for-bit equal to the out-of-place spectrum. Everything else in the file should pass exactly as before.